The C++ sources currently mix formatting conventions. Function bodies open their brace on a separate line, short functions are crammed onto one line, single-statement ifs wrap their body onto the next line, and system headers like ibase.h or fcntl.h sit in varying places among the standard includes. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed in with real changes. The wanted outcome is one consistent, tool-enforceable style across the tree: the same brace placement, short statements kept together, and a predictable include order, with no change in behavior.

Right now connection_options.cpp, like its neighbours, puts the opening brace of each function definition on its own line. isTrue is a single-line function. The if chains in fromSqlConnectionParams and attachmentBlock wrap each one-statement body onto a separate line. ibase.h is included after the standard headers. Nothing is wrong functionally. The trouble is that the layout follows no rule a formatter applies, so every edit risks unrelated whitespace churn.

I want the project to adopt a single formatter configuration and run it over everything in one pass. That way the style lives in a config file rather than in reviewers' heads. The rules I'm settling on are these: attached braces for functions, one-line function bodies always expanded, short single-statement ifs without braces kept on one line when they fit the column limit, and includes grouped as the file's own header first, then C system headers, then the C++ standard library, then project headers. Under that grouping ibase.h, fcntl.h and unistd.h are treated as C system headers and move above charconv, cerrno and the rest. Another option is hand-fixing only the files I touch. The code itself shows why that falls short: the same patterns recur in the demo database generator, the test support helpers and the ini file loader, so a partial pass would just leave two styles side by side.

Moving includes carries a small risk, because ibase.h now comes before the standard headers and might behave differently there. It seems self-contained, but I'll confirm everything still compiles. The demo database tables need care. Adjacent string literals such as "A\xC7\xDA" "CAR" are split on purpose so a hex escape doesn't swallow the following letters. The formatter puts each piece on its own line, but concatenation is preserved, so the data stays the same. The one-line ifs in the ini loader that return, continue or break keep their control flow intact.

Because this is purely a reformat, every other source file in the tree has to go through the same pass together with the formatter config, ideally in one isolated change so blame can skip it. No new behavior needs testing. The existing suites should pass unchanged, and running the formatter in check mode should report no differences, which keeps the style from drifting again.